Saving a sample takes too long when the sample database sits on a server. While the tables are locked, one save issues many separate small queries: the last code, the letter's number, a duplicate-number check, the highest crate, the last sample of the kind, its crate fill, and a second supplier lookup. Each costs extra trips to the server, and other desks wait on the lock the whole time. Saves should hold the lock for as few round trips as possible. Numbering, crate assignment, supplier handling and error messages must stay exactly as they are now.

Inside the transaction, appendSample calls lastSampleCode, sampleNumber, numberTaken and crate. crate in turn reads MAX(Bedna), calls lastOfKind (an existence probe and then the walk by code) and counts the crate's fill. After that, findSupplierIn looks the supplier up again, and appendSupplier and the sample INSERT follow. Every one of these goes through samples_.scalar or samples_.exec or a freshly prepared QSqlQuery. On a server each is probably prepare, run and release, so about three trips per query, all while the samples and perhaps the suppliers are locked. registerSample has also already done a findSupplier outside the lock, then throws away the code it found and keeps only a bool.

I plan two fixes. The first is to prepare each statement of the save once and keep it, so a later run is a single trip. A private run(sql, values) will keep a QHash of QSqlQuery keyed by the SQL text, on the samples connection. value() sits on top and returns the first column or a fallback. The cache is only valid for one connection. I'll remember the connection name and clear the hash when it changes, because a reopened TableFile must not reuse statements from a dead connection. If execute fails, I drop the entry so the statement is prepared again next time, since the failure may have happened during preparation. Each reader calls finish() after the first row. Otherwise, with SQLite, a statement left open keeps reading the table file and holds the read lock.

The second fix is to merge the reads into as few statements as possible. read() gets MAX(Kod), the letter's highest number below firstSpecial_, the letter's overall highest, MAX(Bedna) and the has-this-kind probe, all as scalar subqueries in one SELECT. Only when the kind has been seen does it run the walk. That walk also returns the COUNT of the crate's samples up to that code, and keeps the same bare-expression trick that keeps the engine on the code index. numberOf and crateOf become pure functions over a Reading that keep today's rules. MAX over no rows gives NULL, and toInt turns it into 0, the same value the old scalar fallbacks gave.

numberTaken can only fire when the ordinary number has reached the first special number. below is the maximum under firstSpecial_, so below+1 is free unless it equals firstSpecial_ or goes past it. I'll guard the check with sample.number >= firstSpecial_ so the query runs only then.

For the supplier, registerSample will pass on the optional code it found outside. When it is known, saveInTransaction skips locking the suppliers as before and appendSample uses the code directly. When it is unknown, the lookup runs again inside because another desk may have appended the supplier meanwhile. Batch mode passes nullopt and keeps the inside lookup. findSupplierIn no longer needs a table parameter, since it always goes through run on samples_. findSupplier keeps its own prepare on suppliers_, sharing the SQL text through a helper. appendSupplier and both INSERTs go through run too. The header needs QHash, QSqlQuery and QVariant, and the public sampleNumber and crate go away, so their callers still need a look.

Tests should pin numbering and crates against the old behaviour. That covers an empty table, an ordinary series reaching firstSpecial_ (which must give the existing error), special numbers above both firstSpecial_ and a changed highest, a kind never seen giving a new crate, and a crate filling to samplesPerCrate_. They should also cover a known supplier saved without locking the suppliers, a new supplier being appended once, a failed statement succeeding on retry, and saves continuing to work after the database connection is reopened.